When the gateway is being driven through its handshake, a block is first written with control word 1 and then taken back by writing it again with control word 0. If that second write fails, both the gateway and the stored process data keep the 1. Once the run state starts, that stale 1 looks like a client's block waiting to be sent. The run state then writes some other block over ours, which is all zeros when no client sent one. The take-back has to take effect eventually, even after a failed write, so a stale 1 never leads to a wrong block reaching the device.

Today `offerBlock`, `setMotorOn` and `writeDefaultProcessDataOut` each take back a 1 the same way. They set `block.ControlWord = 0` and call `writeIgnoringResult`, which throws away the result of `writeIOLinkProcessDataOut`. That is fine for the 1-writes, because a failed one just makes the wait give up. For the 0-write it is not fine. A failure leaves control word 1 in the gateway and in the store. Later the run state reads that 1 as a pending client block and sends whatever it holds, possibly an all-zero block, over the one we meant to leave behind.

Retrying in a loop right here would block the setup path. It also gives no guarantee, because the link can stay down for a while. I would rather hand the failed block to the thread, which already cycles in the run state. The context gets an optional `owedTakeBack` slot. When the 0-write fails and the slot exists, I store a copy of the block there, with control word already 0. The thread then writes it again each run-state cycle until one write succeeds. All three take-back sites go through one helper, `takeBack`, so they behave the same way, and its comment records why. The 1-writes keep ignoring their results. The slot is optional so that callers without a thread still work as before. Their failed take-back simply is not repeated.

Beyond this file, the context type needs the `owedTakeBack` member, and the thread needs its run-state step. That step should check the slot before treating the stored 1 as a client block, write the owed block, and clear the slot only when the write succeeds. Probably it should also reset the slot on entering setup, so an old owed block never overwrites a fresh handshake. Tests should fail the 0-write once and check that the next run-state cycle writes that same block with control word 0 and no client block. They should also check that repeated failures keep the slot until a write succeeds.